The goal registry keeps each goal kind's data as a bare array of point numbers. This cannot hold both the goal's normal form and the goal as the sentence states it. Stored facts also cannot be compared with a goal field by field. The registry needs a richer, per-kind representation. The proportion tests must keep passing against it.

Today goal_registry keeps conclusion_proportional_segments as one array of eight ends per goal, and the test sets it by assigning the eight points A to H directly. The registry is being reshaped. Each kind now gets a goal_list of the facts layer records, with two layers per goal. Layer 0 (goal_normal_layer) holds the normal form that the judgement builds, and layer 1 (goal_stated_layer) holds the goal as stated. Because of this, the flat assignment in FourLineProportionTest no longer compiles.

I am changing the test to write the eight points into the ends field of layer 0. Layer 0 is the layer the stores compare a stored fact against. I use index 0 literally rather than the named constant, which keeps the test short. I could also fill the stated layer, but nothing in this test reads it. The expectations stay unchanged: a proportion that an open goal states is stored with result 1 as kind_proportional_segments. That is the behaviour the test should keep pinning down.